The test player in the GTP session tests answers genmove instantly, so no test can check that the engine takes each move's wall time off the mover's clock. I want the test player to be able to spend a set amount of real time per move, so this clock behaviour gets covered.

Today TestPlayer::generateOneMove counts the call, sets resigned and returns a move at once. The engine's clock therefore never sees meaningful elapsed time from the player. A session test can't show that, without any time_left report from the controller, the engine charges the thinking time to the side that moved. That is the case where the next move should drop into the fast end. I need a player that really takes wall time to think.

The simplest approach is a per-move delay in microseconds, applied with usleep only when it is positive, so existing tests are unchanged. The player lives in a child process, so the setting has to go through EngineOptions and be copied onto the player next to nameShowsCalls. I prefer a fixed, configurable delay over a fake clock because it exercises the engine's real timing path. The test should show that the first white move is searched and the second is not, with resignAlways telling the two apart, and that black's clock is left alone.